Opening a zip or jar on the class path costs more than it needs to. Every member name is copied into a separately allocated block of zero-ended strings, and every member goes through a hash table, even when the archive's central directory is already in name order, as the kit's own library is. Opening archives, and above all that large library, should be cheaper in memory and time while lookups still find every member.

Today `ZipFile` keeps a `names` block into which each member name is copied and ended with a zero, and each `ZipEntry::name` points into that block. Members are found by open addressing through `entrySlots` over `entries`, and directory prefixes through a second table over `packages`. The copy is redundant, because the mapping in `data` already holds every name and `nameLength` gives its extent. So I drop `names` and point `name` at the bytes in the mapping, as `const char*`. The catch is that these names are not zero-terminated. Every comparison, hash and print of a name has to use `nameLength`, and nothing may hand `name` to a C string routine. Those call sites probably need a careful look.

For an archive whose central directory is already sorted by name, I set a `sorted` flag and look members up by binary search over `entries`, skipping the member slot table. The package table still seems needed either way. Any other archive keeps the hash path. The sortedness check has to compare raw bytes with length, so that a prefix sorts before its extension. Tests should cover a sorted archive and an unsorted one, a missing name, names that are prefixes of each other, and the first and last entries.